Sorting postings after a read is slower and hungrier for memory than it needs to be. Putting records into their final order builds a second full list of records, so the peak memory briefly doubles for large stores. The key sorts also start from scratch every time, although the keys usually arrive in a few ascending runs: logs are read one after another, and two-digit years wrap around. I want the same order as today, but with no second copy of the records and with near-ordered input sorted cheaply. Big stores should load faster and fit in less memory.

Today `MoveIntoOrder` takes `source`, where `source[i]` names the record that belongs at place i. It moves every record into a fresh `ordered` vector and then swaps that vector in. The result is correct, but for a moment there are two vectors of `ArticleRec`, each as long as the postings. The keys themselves are sorted with `std::sort`. In `SortPostingsByRoomTime`, each room's slice is first checked with `std::is_sorted` and sorted only if that fails. The whole-key branch and `SortPostingsByTime` always call `std::sort`.

For the moving, I want to follow the cycles of the permutation in place. `source` is already passed by value, so I can write into it. At each unfinished start I set one record aside, pull records along the cycle, and write the held record into the last place. Each visited place gets `source[place] = place` so it is skipped later. Fixed points are skipped right away. Every record moves once, plus one extra move per cycle, and the only extra memory is a single record.

For the sorting, I want one helper that finds the places where the next key comes before the current one. Those places split the range into ascending runs, and neighbouring runs are merged in pairs with `std::inplace_merge` until one run is left. An odd last run is carried over to the next round. Keys never compare equal, because `position` breaks ties, so stability does not matter and the result is the same order `std::sort` gives. If the scan has already recorded 64 run starts and finds another break, the ordering is not close to sorted. In that case the helper gives up and calls `std::sort` on the whole range. An already sorted range is one run, so nothing gets merged. That covers what the `is_sorted` check did, and the room branch can call the helper directly. An empty range or a single key stops the scan at once, so there are two entries in `run_starts` and no merging. I pass the iterators of `std::vector<Key>`, so `Key` has to be given explicitly at each call.

Around this, the reading run is trimmed in other places too. The default quote test used by `MakeQuotedLineTest` only has to match at the start of the line, since the assembler gets lines without their ends. Its header comment and tests change to match. Probably the cross-check test should build its test through `MakeQuotedLineTest`. The sub-header date is written into a small stack buffer rather than a `std::string`, and the error message converts it only when it is thrown.

Tests should check that `MoveIntoOrder` handles the identity, single cycles, several cycles and one-element inputs, leaving every record at `source[i]`. The sorted output should match `std::sort` for empty ranges, single keys, already sorted keys, two runs that wrap, a few dozen runs, and more runs than the limit. The per-room path needs the same checks.